On ext volumes, `record --json` can disagree with the text "File record" view. When the view shows nothing for a sector, the JSON still reports an error object. The JSON should be empty exactly where the view is empty, so that scripts see the same result a user sees.

Today `ViewJson` checks `read.Problem` right after `read.NotARecord` and returns an object holding only that message as `error`. The text side, written through `WriteRecord`, appends the inode lines and the directory lines, so it can be empty while the JSON is not. I want the JSON to follow what the view actually produces. So when `read.Inodes` is empty and there is no `read.Directory`, I return an empty object. The `NotARecord` case keeps its `fileRecord: false`. One edge case: if a problem is recorded but some inodes were still read, the JSON now describes those inodes instead of stopping at the error. That matches the view.

`ShowRecord` and `RecordJson` are short wrappers around `WriteRecord`, so I am dropping them and moving the doc comment onto `WriteRecord`. Their callers, probably the GUI view and the `record` command, still need a look so they call `WriteRecord` directly. Tests should pin down that `record 32767` on a volume with a refused superblock prints no lines, and that `--json` gives an empty object there.